Undoing or redoing a change to the scene can leave the group table wrong for a while, and sometimes for good. The swap currently trades scene objects for their recorded copies one pair at a time and only repairs the group entries once it is done. In between, an object can stand in the scene without an allocated entry of its own, or an entry can name an object and a group at once. A failed swap also does not return the group table to how it was. Undo and redo should keep every scene object on its own entry throughout, and a failure should leave the scene and the table exactly as they were.

Today `UndoManager::Swap` walks `level.live` and the snapshot list side by side. For each pair it removes the live object from the octree, swaps it out, swaps the recorded object in and adds it. On a failure it replays the finished pairs backwards through `PutBack`. Only after the last pair does it call `theGroupManager.RepairSceneEntries()` to patch entries up. Because leaving and entering are interleaved, a recorded object can arrive while the object it replaces still owns the entry it expects, or while that entry is a group. The repair afterwards hands out fresh ungrouped entries, which probably loses group membership. The failure path never touches the group table at all. The old loop also removes every live object from the octree, whether or not it is indexed.

I want the swap split into phases. First, every indexed live object leaves: it is removed from the octree, swapped out, and `Unname`d, so its entry stays allocated but no longer names it. Non-indexed live objects are then only swapped out. After that, each indexed recorded object comes in through a small `Enter` helper, and a recorded object that is not indexed is only swapped in. The helper calls `ClaimEntry` for indexed objects, swaps the object in and adds it to the octree, and on an octree failure it swaps the object back out and reports false. `ClaimEntry` takes an allocated leaf that names no other object as it is, takes a free entry off the free list, and otherwise gives a fresh entry. Because of that, no object is left sharing an entry or sitting on a group entry. With that guarantee, the trailing `RepairSceneEntries` call is no longer needed. I prefer this to keeping the pairwise loop with a better repair at the end, because the bad intermediate states are the problem, not just the end state.

For recovery I copy the table with `CopyTo` into a `GroupTable` before anything moves, and I keep two lists: the objects that left and the objects that entered. On failure I take the entered objects back out in reverse and unname them. If the failure comes after all live objects have left, I `RestoreFrom` the copy. Then I `Enter` every object that left. A failure while the live objects are still leaving skips the restore, because the table has not been disturbed beyond unnaming. This depends on `GroupManager` gaining `GroupTable`-based `CopyTo`/`RestoreFrom`, plus `ClaimEntry` and `Unname`.

Tests should undo and redo edits to grouped objects and check that group membership survives and that each scene object names its own allocated leaf entry. They should also force an octree add to fail partway through and check that the scene and the group table match their state before the swap.